Reading a sysfs interface file builds its host path with several throwaway string copies. The caller joins the directory and file name into one string. The host root is then copied out of the environment, with its trailing slashes stripped, and joined with that path again. These readings run often, so the path should be built in one allocation. The resulting path and the test root override must stay exactly as they are.

Today `HostRootPrefix` copies `QV_HOST_ROOT` into a `std::string` through `StripTrailingSlashes`. `HostPath` then concatenates that prefix with a second copy of the path. `ReadInterfaceFile` makes it worse: `InterfaceFile` or the node path code has already built dir + name as a string before `HostPath` runs. I'll keep the root as a `string_view` into the environment, trimming trailing '/' in place, with a null or empty variable reading as empty. I'll add `HostPath(dir, name)`, which reserves once and appends prefix, dir and name. The one-argument form becomes that call with an empty name, so there is one code path instead of two to keep in step. The environment is still read on every call, because tests change it per test.

The subtle part is deciding whether the path is absolute. It must follow the first character of the join: dir's first character, or name's when dir is empty. A root of "/" trims to nothing, so no prefix is added. I believe trimming in place behaves like `StripTrailingSlashes`, but that is worth checking. The test should check that the two-argument form equals the one-argument form on the joined string. It should cover an empty dir, an empty name, both empty, and a relative dir, under an unset root, "/", and a root with doubled trailing slashes. One literal expectation, "/tmp/fake/sys/x", anchors it. `ReadInterfaceFile` now takes dir and name, and it builds the joined host path only for the open-failure message.